Each Init method on TCustomPlotGradient and TPlotFont repeats the same two steps by hand: call the setter, then store the value as the default. This boilerplate is copy-pasted and easy to get out of step. Each Init should come from one shared definition of "set and record default", with no change in behaviour.

Today the .cpp file of TCustomPlotGradient defines InitDirection, InitEndColor and InitStartColor. Each one calls its setter, for example SetDirection, and then writes the matching m_default* member. TPlotFont has the same pattern in InitColor and InitStyle. All five bodies are identical apart from the setter and the member, so one generic helper can express them. The header comment already calls these "each value and its stored default together". I'll use an InitValue helper that takes the object, a setter member pointer, the default field and the value. Each method then becomes a one-line inline call in its header, and the out-of-line definitions go away.

Order matters. The setter has to run first and the default is stored afterwards, as happens today. The setter probably goes through SetValue, which may compare against the current value and fire OnChange. Keeping that sequence keeps notifications the same. The font header needs to include chart/value_setter.h. The gradient header probably needs it too, or already gets it through another include; I still need to check. A test should show that each Init updates both the live value, through its getter, and the matching Default* accessor.